When a row is being edited in a Dataset and the user moves to another row with first, last, next or prior, the pending edit is posted. If that post fails, for example on a duplicate key, the move happens anyway and the caller is never told. The failure should stop the move and be reported to the caller. The edited row should stay current and in editing with the typed values, so the user can correct or cancel it. Requery and locate should behave the same way.

Today first, last, next and prior call post() whenever the state is not Browse, ignore what it returns, and move the cursor anyway. The caller cannot see the failure because these functions return void. moveTo and locate already refuse to move when post fails, and requery does not post at all before reopening, so the four movers are the inconsistent ones. I'll put the rule "in Browse, or post succeeds" into one private postBeforeMove(). Every move will use it, and first, last, next and prior will return bool. Changing their signatures means callers that ignore the result still compile. Callers that care can now check. In next and prior, hitting the end, or having no rows, still counts as a move and returns true.

locate returns false both when nothing matches and when the post fails. So it has to clear lastError_ before posting, which lets callers tell the two cases apart. requery must post before reopening, or the edit is lost. The test should run each of the seven moves against a failing key, ford 1 on row 1. It should check that the move returns false, lastError is set, recNo stays 1, the state stays Edit, the typed cw is kept and nothing reaches the table. Then, after the key is corrected, the same move should post and succeed.